When the viewer closes, the pop-up window's position and size are not saved if the operator moved only the pop-up and left the main window where it was. The next session should reopen the pop-up where the operator last put it.

The new test describes the failure. The rig starts the viewer, runs Timer1SecTimer four times so MainWindowReady is true (the main window appears at the third tick), moves the pop-up with ApplyPopUpGeometry to 15, 120, 300, 500, and then closes through FormCloseQuery(false). Reloading the settings from the data directory should give back those four PopUpScreen values. Since this test is being written to catch a failure, the close path probably writes the settings, or at least the pop-up fields, only when the main window's geometry changed. The pop-up's own movement then gets lost. I still need to find that check in FormCloseQuery or the save routine and confirm it.

The fix should let a change in the pop-up's geometry trigger a save on its own, with the pop-up values read from the call-out window at close time. I should not make the pop-up's save depend on the main window's state. The test must pin down all four values, left, top, width and height, after a real reload from disk rather than from the in-memory settings. It should also check that FormCloseQuery still returns true.